Every program in the shell is wired in by hand. Start-up and shutdown name the Knight's Tour, the calculator and the about desktop one by one, and the shell owns their windows, desktops and surfaces. Each program also decides for itself whether to repaint. It does this by keeping a snapshot of everything it last drew and comparing it on every frame. That snapshot is fragile and easy to get wrong. I want two things. A program should describe once how it joins the scene and how it is released. The window manager should tell a window when its picture needs painting anew.

Today a render event carries the cursor position, the button and the client surface, and `process_render` hands it to every active and shown window. Nothing in the event says whether the picture is stale. So the tour keeps a `TourPicture` and the calculator a `CalcPicture`. Between them the snapshots hold the board, the position, the entry text, the total, the surface and font pointers, and the client size, and each program skips its repaint when nothing differs. The shell also defines `tour_win`, `calc_win`, `logo_win`, `dim1`, `dim2` and `game_surface` itself, and it sets wallpapers through a bounds-checked `set_wallpaper` after registering each desktop.

The snapshots are the real problem. They have to list every input to the picture, and they compare pointers, so one forgotten field means a missed repaint. The code that changes the state already knows when it has changed something. I'll give `Window` a `dirty` flag and add an `invalidate` function that sets it. `process_render` will pass the flag on as `paint` in the event and clear it. A new window starts dirty, so its first render paints. `invalidate(nullptr)` does nothing, because `init()` or `calc_press` may run before their window exists. Since `process_render` delivers only to active and shown windows, the mark is cleared only on delivery. A window that is hidden when marked should therefore still paint once it is rendered. The tour's `init` and `nextmove` and the calculator's `calc_press` and `proc_calc` will each call it, and both snapshot structs go away.

For the wiring, I'll add a `Program` record whose fields are step functions: `start`, `add_windows`, `add_desktops`, `add_menu_entries`, `set_up`, `release` and `reset`. Any of them may be null. I could have a single init callback per program instead. I'm not doing that because the shell takes each step for every program, in table order, before moving to the next step, so pictures are read and surfaces made in one fixed order. `start` returns null on success, or the name of what it could not make, so the shell can report one line of the form "could not create %s: %s". When start-up fails part way, every program's `release` runs before the shell frees its own things. I'll also add `add_dim_with_wallpaper`. It returns -1 when the desktop table is full and reads the file only when there was room, which replaces the shell's `set_wallpaper`.

Other files have to follow. The shell gets a program table, the tour and calculator headers export their windows, desktops and `Program` records, and the logo window moves next to the calculator. The shell's own globals for these programs disappear. Font freeing probably moves out of the shell's anonymous namespace, and the program headers may no longer need `vnfont.h`.

The tests should cover these cases:
- A window's first render has `paint` set to 1, and the one after it has 0.
- `invalidate` sets it again for exactly one render.
- A null window is ignored.
- `add_dim_with_wallpaper` on a full table returns -1 and does not try to load the file.
- Steps run in table order, and null steps are skipped.
- A failing `start` produces the message and releases every program.
- After a reset, a new session starts clean.